When a beam field holds something like "1,5" or "1,000" under an English locale, or "5 mm", "10m" or "0.005 rad", the input is refused only as "not a number". The user gets no hint about what went wrong. A value typed with a typographic minus sign (U+2212) is not read as negative either. The reader should accept the typographic minus. It should refuse a comma where a point is expected, comma thousands groups, and a typed unit, each with its own reason, so the message can say what to write instead. The reading should no longer depend on Qt's string and locale types.

At present `readBeamValues` takes a `BeamTexts` holding `QString`s and a `QLocale`. A refusal is a `BeamError` carrying the field, a reason and the text as a `QString`. The model header pulls in `QLocale` and `QString`. The tests build locales with `QLocale(name)`, put `QString` data straight into the texts, and compare `error->text` against a `QString`. In a point locale, "1,5" and "1,000" end up as `NotANumber`, the same as "5 apples". A trailing unit is treated the same way, so the user learns only that the field is wrong.

The model is moving off Qt. The header now includes `platform/numberlocale.h` and `<string>`, texts are `std::string`, and `fieldCaption` returns `std::string`. The tests therefore need a bridge, which I'll put in a small test header, `testlocale.h`. It provides `localeNamed` to turn a name like "de_DE" or "C" into the model's locale, plus `str` and `qstr` to convert between `QString` and `std::string`. That keeps the data tables in `QString`, where the unicode literals are easy to write. `tableMatchesTheValues` stops passing `QLocale::c()` and calls `readBeamValues(texts)` with no locale. The default is probably the C locale, which I should confirm. It now fills the texts with `std::to_string`.

I could keep lumping these inputs into `NotANumber` and leave the message to guess. The message, though, only sees the reason, the field, the text and the locale, and a separate reason is clearer. So I add `DecimalSeparator`, `ThousandsGroups` and `UnitTyped`. For `UnitTyped`, the message needs the unit in words ("millimetres", "metres", "radians"), so `BeamFieldInfo` gains a `unitName` alongside `unit`. Silently reading "1,5" as 1.5 in a point locale would be wrong. "1,000" could mean one thousand or one, which is why it is refused with a hint rather than guessed.

The edge cases need exact handling. "1,000" under en is `ThousandsGroups`, but "1,000.5" still stays `NotANumber`. "1,5" under en is `DecimalSeparator`, and so is " -0,005 " under C, which means surrounding spaces and a sign must not defeat the check. "1,5,0" has two commas and is plain `NotANumber`. A unit is recognised with or without a space ("5 mm", "10m"). Case does not matter, even after a comma-decimal number in de_DE ("2,5 MM"). A word that is not a unit ("5 apples") and a unit with no number ("mm") both stay `NotANumber`. The typographic minus in "\u22123" must read as −3 under de_DE. In every refusal, the error keeps the text exactly as typed, so `qstr(error->text)` must equal the input.

The refusal-message code and its tests change too. They need the new hint texts and the same `str`/`qstr`/`localeNamed` conversions. The main window takes captions and rectangles from a design table. Any other caller of `readBeamValues` or `fieldCaption` that still passes Qt types needs a look.

The tests should pin each new reason to its exact input, along with the field reported. They should also pin the near misses that must remain `NotANumber`, and the typographic minus as an accepted value. The existing `defaultTexts` and `oneField` rows keep checking that the default texts and point/comma handling read the same numbers through the new locale type.